When a scene camera streams a region of interest, the frame generator still works out layers and truth for every column of the sensor width. That costs time on narrow regions. Columns the region can never show or read should be skipped. A region must still match, bit for bit, the same window of the full frame, including glare that reaches in from beyond its edges.

Today computeTruth walks every column up to W. For each one it either keeps last frame's column through sameColumn and keepColumn, or traces it afresh, so a 640-wide region pays for all 1920 columns. I want a column window, truthLo_ to truthHi_. It covers the region widened by kColumnReach (64) so glare reaching from beyond the edges, at most 20 columns, still comes from real light. Columns outside the window get no layers. colStart_ still advances, truthV_ goes to NaN, truthP_ to zero, others_ to NaN and spread_ to zero, so every per-column array stays consistent and indexable.

Reuse is the tricky part. A column kept from the last frame holds valid data only if it was inside last frame's window. So keeping also needs col between lastTruthLo_ and lastTruthHi_, and both get recorded at the end along with columnsKey_. The defaults of 0 and -1 make an empty window, so nothing is kept before the first frame. Where truthLo_ and truthHi_ are set from the request still needs checking, and whether drawing reads them. The stream test should compare each region against the same crop of a full-frame render.